When the options file is not exactly as the game writes it, for example with a root element other than options or an option element given twice, the whole file is refused and the player's settings are ignored. The game should read every setting it still can, and keep the file's original bytes so that the first save does not lose what the player wrote.

Right now readDocument returns a bool. It fails on a missing root, on a root that is not options, and, through findOptionElement's refused flag, on any option element given more than once. Any of these throws away settings that are still good. I'll make it return a three-way Reading result. Only a missing root gives NOT_READ. Another root is logged and read on. A duplicated element is logged as given more than once and skipped, so the other options still load. That case gives READ_BUT_NOT_AS_WRITTEN.

A file read that way gets overwritten by the next save. So I'll ask loadXMLDocument to keep the raw bytes. I'll hold them in bytesAsRead and sizeAsRead, malloc'd and freed in the destructor. readyToWrite will copy them aside before the first write. Tests should check that a duplicated element falls back to its default while the others load, that another root still reads, and that the bytes survive the first save.